Calls to testJavaExe end in two bare booleans: one allows pre-release versions and one uses the version cache. At call sites such as "false, true" it is easy to swap them or misread them. The calls should say what each argument means, and the compiler should reject mixing them up.

Today testJavaExe takes `bool allowPreRelease, bool useVersionCache`. In the probe tests the calls read `"1.5", "", false, true` and `false, false`, and nothing says which flag is which. The same holds in chooseGivenLocation, which passes `true, false`. I will declare two scoped enums next to the function, PreRelease with Refused and Allowed and VersionCache with Skip and Use, and have testJavaExe take them. I prefer these over named constants or comments because a scoped enum does not convert from bool. Any caller I miss then fails to build rather than running with flipped meaning. The same pass gives testLocation's final flag the same treatment (AnyVersion) and replaces the int `kind` with SearchKind in the JVM loader.

In this test, each `false, true` becomes `PreRelease::Refused, VersionCache::Use`, and `false, false` becomes `Refused, Skip`. The test logic stays as it is. The first two calls still probe twice in total, and ctx.useVersionCache is still on after the Skip call. The third call still adds no run, because the cache answers it.